Saving scores fails when the score file belongs to another user and sits in a world-writable sticky folder. The file itself is writable, but opening it errors out on systems with fs.protected_regular. Saves by other users should succeed there, as they do elsewhere.

Today openscores opens path_ in one step with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. If that fails, it throws ScoreFileError with the errno text. With fs.protected_regular on, the kernel may refuse an O_CREAT open of an existing regular file owned by someone else in a sticky world-writable folder, even though a plain O_RDWR open would work. So the flag we only need for a missing file breaks the common shared-folder case.

I'll open first without O_CREAT. Only when that fails with ENOENT do I retry with O_CREAT, keeping the other flags and 0666. Any other errno still goes to the existing throw with its text. Dropping O_CREAT entirely would stop us making a new file, so the fallback has to stay. There is a race: the file could appear between the two opens. The O_CREAT retry would then hit the same kernel refusal and report it, which is acceptable. The existing test case for another user's file in a 01777 folder should be annotated so it pins the fs.protected_regular behaviour.